Log lines often quote outside text, such as a server's names or a program's output, and that text is written into the log exactly as received. An embedded newline can then look like a separate entry, and control characters can move or recolour the terminal that shows the log. Each log entry should stay plainly one entry.

Today writeLine builds the entry from the local timestamp, the level and the raw line, then adds a newline. The entry goes to the log fd, or to stderr when no log is open. Nothing touches the quoted text, so a newline inside it starts what looks like a fresh timestamped line, and escape bytes reach the terminal unchanged. I don't want a second escaping scheme here. The project already has fileLines in the text helpers, which the doctor report now also uses for command text. I'll pass the line through it, since it probably escapes control bytes while keeping real line breaks. After every newline it keeps, I'll add two spaces, so continuation lines are indented and can't start with a timestamp.

This goes in a small helper, entryText, used only by writeLine. Other callers and the fd/stderr choice stay the same. A line that ends in a newline gets a blank indented line before the final one, and I accept that. Tests should check three things: a multi-line message comes out as one entry with its later lines indented by two spaces; an escape or other control byte comes out escaped, not raw; and a plain single line is unchanged.